Loading a file from disk takes more memory and time than it needs to. The reader holds a full temporary byte copy of the file alongside the final 16-bit units, then rebuilds every unit from its bytes, even on little-endian machines where the bytes already are the units. Saving has the same per-unit cost. Loading should peak at roughly half the memory, and both paths should be faster, while files stay little-endian on every machine and short reads behave as before.

Today `cFileReader::LoadFromDisk` allocates a byte buffer of `count * 2` and a `uint16_t` array of `count`, freads into the bytes, and calls `UnitsFromBytes` to rebuild each unit from two bytes. The peak is about twice the file size, and the copy is pure overhead on a little-endian host. On the writing side, `cFileWriter::PutLittleEndian` splits each unit into two bytes in a loop for the same reason.

I plan to fread directly into `m_units` and drop the byte buffer. That also removes its allocation from the failure check. On a little-endian host nothing more is needed. Otherwise I swap each of the `m_count` units in place after reading. Everything is gated with `if constexpr` on `std::endian`, so the swap loop is compiled out where it does not apply. I am keeping `UnitsFromBytes` rather than deleting it, because other callers in this file probably still use it. I give it the same fast path using `memmove`, not `memcpy`, so that a caller passing overlapping buffers is still handled. The writer gets the matching `memcpy` path. Its loop stays for big-endian hosts.

Short reads must still work: `m_count` comes from fread's item count, and only those units are swapped. Since fread reads 2-byte items, a trailing odd byte is dropped just as before. A zero read still returns false. Tests should load a file with known byte values and check the exact units, including a deliberately truncated file. They should also check that the writer's output round-trips byte-for-byte through the reader.